Deleting a listed set of data files fails when the names on disk differ in case from the names in the list. For example, "KRVREFMAT.DBF" is not matched to "krvrefmat.dbf". Other file helpers already ignore case. Deletion should do the same, so that the listed files are removed and the unlisted ones are kept.

Right now deleteNames builds each path with paths::join(folder, name) and checks it with isPlainFile. On a case-sensitive filesystem, a listed "KRVREFMAT.DBF" therefore never matches "krvrefmat.dbf", and the whole call returns false. The comment I'm adding says the other file helpers already find a file whatever the case of the name or the file. The natural fix is to resolve the joined path the same way, rather than write a separate case-insensitive directory scan inside deleteNames. A listed name contains no separator, so resolving it can only find a file inside the same folder. Both the name and the file on disk may be in any case, and resolve should handle that. The isPlainFile and remove checks stay as they are.

The test should create files in mixed case, such as "krvrefmat.dbf" and "KrvRefMat.Cdx", plus an unlisted "keep.dbf". It then calls DELETEFILES with uppercase names and checks that the call returns true and that only "keep.dbf" is left.